Two GUI tests in the region-label suite are disabled: the one checking that every criteria-chart region label sits in its own region with no note over a boundary, and the one checking that the trim charts' grid note is whole and clear of the legend and points. They should run again. That needs the suite's teardown to quietly free the analysed engines and aircraft without nesting stderr captures, which the test framework does not allow.

Right now TearDownTestSuite opens one stderr capture, clears analysed(), and then reads the capture back. Clearing the map destroys each entry's engine and its aircraft. The aircraft apparently swallow their own trace output with a capture of their own, so during clear() a capture ends up opened inside the outer one. That nesting is not allowed and probably breaks the suite. I expect that is why the two tests were marked DISABLED_ instead of being run.

My plan is to let each kind of object deal with its own output. In teardown I loop over analysed() and, for every entry, open a capture, reset entry.second.engine, and read the capture, so whatever the engine prints on shutdown is discarded. After that analysed().clear() runs with no capture open, and the aircraft can safely open theirs. I could instead remove the aircraft's own capture. But other code may rely on it, and engines and aircraft are freed separately, so this split is the smaller and clearer fix. If a map entry has no engine, reset() does nothing, so that case is fine. I also need to check that when an engine is destroyed it does not destroy an aircraft that captures stderr. If it did, the nesting would come back inside my loop. The fix is proven when both tests, with the DISABLED_ prefix dropped, run through to the end of the suite without a nested-capture failure and with no stray trace on stderr.